The ARIMA benchmarks time conditional least squares and maximum likelihood estimation on the airline series, and forecasts from an estimated model. Nothing times the automatic choice among the five candidate models, which is the heaviest ARIMA path a normal adjustment run takes. Add a benchmark for it on a fixed, reproducible 20-year monthly series, with one year of forecasts and one year of backcasts. A failed choice should show up as a failed benchmark, and the chosen model should be reported, so a change in speed or in the selected model is visible.

Right now the benchmark file covers single-model work only. One benchmark runs conditional least squares on the airline series, one runs maximum likelihood, and one makes 24 forecasts with standard errors under either method. The automatic procedure fits each of the five candidate models, runs residual checks on each, and extends the series both ways. It goes through x11auto in the driver, which needs far more state than the engine calls: an X11COM with a host, ARIMA options, work arrays and flow indices. None of that is built in this file yet, so I need arima/driver.h and host/host.h, plus std::string for the host's captured log.

For data I generate a series instead of reusing the airline values. It runs 240 months: a linear trend times a fixed twelve-month seasonal pattern times roughly 2 percent normal noise. A std::mt19937 with a fixed seed keeps every run identical. Twenty years gives the selection plenty of data, and the seed makes the timings comparable from build to build. I build the fixture once, outside the timed loop. The host writes its text into a local string so printing costs nothing. I allocate X11COM with make_unique, probably because it is too large to keep comfortably on the stack. The options ask for forecasting (op.a_f), one year each of backcasts and forecasts, so back and fore are 12 and ar_len is 24. I set nlag to 36.

The indices have to agree with each other. obs and array_size are n. fake_array_size is n plus ar_len, so each of the five work arrays (b1, a13, a14, work2, work3) has room for the extension. In the flow, fake_begin is 0, real_begin is back, real_end is back plus n, and fake_end adds fore. A VAR named "series" gives messages a name to use. If x11auto returns nonzero, the benchmark calls SkipWithError, so a broken selection can never pass for a fast one. I report a.best plus one as a "model" counter. That number shows which candidate won, and it is pinned by the fixed seed, so if it moves, the selection logic changed. I still need to check that x11auto gives the same result when it runs again on the same X11COM, since the loop reuses that state. I register the benchmark in milliseconds, because it costs far more than the microsecond-scale single fits.

Setting nlag here raises a wording problem. The current text of message 59 says NLAG= other than the default is used by the automatic selection, which reads as if the value had an effect there. I will reword it to say that NLAG= does not change the automatic selection, whose residual checks use 36 lags, or 12 for quarterly series. The ARIMA engine also gets its own message set, 499, with lookup and formatting helpers like the 881 ones.

The benchmark itself pins down one thing, that the selection succeeds on this series, and it reports the model chosen in the last run. The elapsed time tracks the cost of the whole five-model procedure.